Under an AddressSanitizer build, the heap setup in use_huge_pages_for_the_heap still tunes the glibc allocator and takes and frees a gigabyte at startup. The sanitizer's allocator ignores these settings, so the work is wasted and may interfere. Sanitizer builds should skip this setup.

Today use_huge_pages_for_the_heap is guarded only by __GLIBC__. Under ASan the code still runs, because glibc is still the C library, so the guard passes. It sets up a reserve of 1 << 30 bytes aligned to a 2 MiB huge page size and relies on the heap never shrinking. The sanitizer replaces malloc with its own allocator, which does not read these glibc settings. So the reservation is pure cost: a gigabyte allocated through the instrumented allocator and then released, which probably also lands in its quarantine.

I need to detect ASan in both compiler dialects. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if so that compilers without it never parse the call. I fold both into one local macro and add a negation of it to the existing glibc guard, so the function becomes a no-op. Other sanitizers that replace the allocator, such as memory or thread sanitizers, might deserve the same treatment, but that still needs a look. A check should build with -fsanitize=address under both compilers and confirm that the function does nothing.